When a single byte in a resume journal's list record gets flipped, the whole journal is treated as cut off at that point. Every finished item recorded after the list is thrown away, and the resume downloads everything again. If the list in hand is the same one the journal was made for, a damaged list record should cost no finished item. The resume should keep those items, tell the user that the journal was damaged and how many finished items it kept, and fetch only the rest. It should also leave a journal whose rows a later retry can still read.

Today `RecordReader` treats any checksum mismatch as a tear. That applies whether the payload was read into memory or passed over by `skip()` when rows are not kept. A list record of full length with one wrong byte therefore ends the read. `readJournal` stops there, `validLength` sits before the list record, and every entry written after it is never counted. On resume, `reopen` would cut the file back to that point. The list record comes early, so in practice all progress is lost to one flipped byte.

Two kinds of failure need to be told apart. A record that is short (fewer bytes than its length, or no line end) really is a torn tail. A record that is whole in length but has the wrong sum has its position and size intact, so the records after it can still be trusted. I want `skip()` to return one of three results instead of a bool: whole, damaged, or short. The in-memory path gets the same split. Only the list record (`kRows`) is let through when damaged: it gets an empty payload and a sticky `damagedRows_` flag on the reader. Any other kind with a bad sum still tears. The identity and entry records are what decide correctness, and I don't want to guess about them.

`readJournal` then keeps counting entries past the damaged list. It records `afterRows`, the offset just after the list record, and exposes `damagedRows`. `journalRows` must return nothing when the list was damaged, never a partial or empty list that looks real. `RunRecorder::begin` can rebuild the list only from the list at hand, and only when its `listDigest` equals the journal's. Otherwise it still calls `journalRows`, gets a size mismatch, and starts over as it does now.

Simply calling `reopen` would leave the damaged record in place, and the next retry would again find no rows. Writing the new list record over the old one in place is risky: a crash midway would ruin the one journal holding the progress. So I'll add `JournalWriter::rebuild`. It `create`s a journal at path plus ".new" with the current identity and rows, then copies the old file's bytes from `afterRows` up to `validLength` under the writer's mutex, and `rename`s the new file over the old one. Copying only up to `validLength` also drops any torn tail, just as `reopen` does. On any failure after `create` it sets an error if none is set, closes, and unlinks the temporary, so the old journal stays as it was. The recorder records how many finished items were kept in `damageKept_` (-1 otherwise). `BatchRunner::start` logs one line saying the journal was damaged and rewritten, with that count.

Some edge cases need care. `to > from` guards the copy length. `from` goes through a `long` cast for `fseek`, which is fine for journal sizes. `afterRows` updates on every list record read, which assumes one list record. Short reads of the list record still tear as before. I should probably check that nothing else reading journals assumes a `kRows` payload is non-empty.

The test should run a fresh session partway, flip a byte inside the list record's payload, and check the following. `unfinishedRun` still reports the finished count. A resume requests only the remaining items. The damage line appears exactly once with the kept count. Afterwards, `journalRows` returns all rows and the package has every item.